When a session ends, the record that explains why it ended has the cause, the target, the port and the system's error text. It needs one more text field for extra detail. The end-of-session test should check that field too, and it should confirm that refused connections, unknown names, a missing capture file and a missing serial port leave it empty.

The table in EachTransportTellsWhyItFailed lists, for each transport, the session_end that run_to_its_end should return. Each entry is built by aggregate initialisation from four values: the cause, the host or device name, the port, and the system error text ("Connection refused", "No such file or directory", or empty). The session end record is gaining a fifth text member after those four. If the entries stay at four values, they still compile, and the missing member is value-initialised to an empty string. But a missing-field-initializers warning may fire. More importantly, the expectation would be silent about that field, so a reader could not tell whether empty was intended.

So I give every entry an explicit empty string as the fifth value: telnet and ssh2 refused, telnet and ssh2 with an unknown name, echo with no capture file, and serial on COM200. None of these failures has any extra detail to report. The test then pins down that they leave the new field blank and keep the earlier four values exactly as they are. I still need to check that the comparison inside the loop covers the new member. If it compares field by field instead of through an equality operator, it needs the fifth field added.